Restoring a dump can quietly damage data. If a statement contains characters that the connection's code page cannot hold, it runs anyway with '?' in their place. A restore should refuse such a statement rather than store altered text. Ordinary scripts should behave as they do today.

Today a TDAScript carries nothing that says whether lossy text is acceptable. Its statements pass through the code-page conversion, and whatever comes out, '?' substitutions included, is executed. For a hand-run script that may be tolerable. For TDADump::RestoreFromStream it means a restore reports success while the rows no longer match the dump. I want the script to hold a setting, off by default, that the statement-execution path can read through a const accessor, RefusesLossyText. The execution path is where the refusal itself has to live, and I still need to check that it consults this setting.

I set the flag through TDAScriptUtils, as SetStream already is, instead of adding a public setter. The restore is the one caller that needs it, and this keeps it out of the everyday script API. TDAScriptUtils has to reach the protected field, so it presumably needs the same access it already uses for FStream. The restore sets the flag right after attaching the stream.

A test should restore a dump containing a character the code page lacks and expect a failure, not a '?' in the data. It should also run the same text as a plain TDAScript and expect it to execute unchanged.